The bus check's probe may not listen for the whole reply window the normal exchanges use. A late byte, a second module or a stray answer can then be missed, and an address reported free when it is not. Both the free-address check and the census should hear the full window.

Today `Link::probe` sends the start frame for the address and calls `waitForReply()`. It collects input through the `OnComm` connection and reads any remaining bytes afterwards. How long `waitForReply` waits is set inside it, and it probably returns as soon as something arrives. That suits an exchange expecting one acknowledge, but not a check that must catch everything said in the window. I want the probe to wait a caller-given number of ticks instead. Around `WaitTicks(ticks)` it sets `MSComm1.setAwaitingReply(true)` and clears it to false afterwards, so the port still treats incoming bytes as a reply while the timer runs.

The signature gains a `std::int16_t ticks` parameter, and the header comment changes to match. Both callers in `BusCheck` pass the reply window, `link::kReplyTicks`. `answersAt` goes through a named constant, so the free-address window can change on its own later. Any other callers of `probe` still need a look. What `WaitTicks` does with zero or negative ticks should be checked. A test should pin down that a byte arriving near the end of the window is in `heard`, that bytes from two answering modules are both returned, and that the awaiting-reply flag and `RThreshold` are restored afterwards.